The member report reader only keeps a member's last change as a bare date. The host prints that line as a date and a time, and for source members it also prints the last source update date/time, which the reader ignores. On Italian hosts the change line is labelled "Data/ora ultima modifica", so the reader finds no change date there at all. I want both moments kept with their time, read the same way on Italian and English hosts. The member list should still show only the date.

Today the parser recognises "Data ultima modifica" and "Last change date" and takes 10 characters from the value column. ReportDate turns that into YYYY-MM-DD, and the result goes into changed. The English match works only by accident: "Last change date" is the start of "Last change date/time", so the line is found, but the 10-character field cuts the time off. The Italian label "Data/ora ultima modifica" does not contain "Data ultima modifica", so an Italian host's change line is never matched. The "Last source update date/time" line, which a source member has and which tracks changes to its records, is not read at all.

I'll widen the field to 20 characters, which fits date, blank and time with room for extra blanks. I'll also add a ReportStamp reader. It reads the first 8 characters through ReportDate. If the value is only those 8 characters, it returns the date alone, because the shorter report with the plain Italian label prints a date without a time. Otherwise it needs at least one blank and then a time in HH:MM:SS or HH.MM.SS, with hours 0 to 23 and minutes and seconds 0 to 59. It gives back YYYY-MM-DD HH:MM:SS. Anything else gives an empty string, the same way ReportDate rejects bad input. I'd rather reject a malformed time than fall back to the date, so a line that really carries a time is never quietly shortened.

The source update moment goes into a new updated table rather than being merged into changed. The two mean different things: a description edit moves only the last change, while a record edit moves both. A caller that wants to know whether the source itself changed needs them apart. For the day-first choice, both Italian labels mean dd/mm/yy, so I'll treat kItalianChanged and kItalianUpdated together as the Italian-date case. "Data/ora ultima modifica" maps to the existing kItalianChanged marker, and new markers cover the two update labels. kMarkers grows to 11 entries, and kLongestMarker will pick up the long Italian update label.

The edge cases to handle are these. A date followed only by blanks returns empty, because find_first_not_of gives npos. I need to check that ValueAt trims trailing blanks, or a plain date padded to 20 characters would be lost. Eight characters followed directly by a non-blank also return empty. A time with mixed separators, such as "10:15.22", is rejected because positions 2 and 5 must match. Both label pairs can appear in one block, and each feeds only its own table.

Other code has to follow. The line-by-line reference reader needs the same labels, width and ReportStamp so that it stays equal to the streaming parser. The fuzz target should compare updated as well and check that every updated entry names a listed member. MemberList now receives a longer changed value, so it should take the first 10 characters to keep showing only the date. The size comment moves to about 9 MiB for a full file, still under the unchanged kMaxReportTables limit of 16 MiB.

Tests should pin down the following. For both English and Italian blocks, changed and updated should hold YYYY-MM-DD HH:MM:SS. The old Italian date-only label should still give YYYY-MM-DD. HH.MM.SS should normalise to colons. Several blanks before the time should be accepted. Out-of-range times, a missing blank and mixed separators should give empty values. The member list should still show a 10-character date.